Generating the catalogue is slower than it needs to be. Every product's detail page and every category tile rebuilds the same pieces from the settings, and this happens once per page for thousands of products. The pieces are the page head, the rule line, the net-price and text-flow choices, the fixed picture size, and a fresh number locale. The work should be done once per run, and the output must stay byte-for-byte the same.

At present productPageText and productTileText take shell::Settings and work everything out again for each product. On every call the detail page concatenates commonHeadBlock, the generator tag, the script tag, the style line and the form/body opening. It builds the hr line from colorToHtml(settings.lineColor), calls showsNetPrices and textBelowPicture, and passes a default QLocale() to priceBlock. In turn priceText copies that locale on every price to add OmitGroupSeparator. The tile probably formats the fixed width/height attributes each time too. None of this depends on the product.

I'll build a per-run bundle that holds a reference to the settings, the net flag, the text-flow flag and a locale with group separators already omitted. It also holds the detail head up to the product name, the detail rule, and the tile image size, which is empty when fixedImageSize is off. Both page functions take the bundle in place of the settings. I keep the settings reference because the currency is still read from settings. priceText gets a fast path that uses the locale as-is when OmitGroupSeparator is already set, and keeps the copy for other callers. Reserving capacity for the page string also helps. Callers have to construct the bundle once and pass it along, and the tile tests wrap their settings in it. Those tests should keep pinning byte-identical output for the fixed layout with a picture, and checking parts of the flowing layout with and without a picture.